The injury book list does not show what still has to be reported for each injury. It should show whether an injury must be reported at once and which regime applies to it (201/2010 before 2026, 322/2025 after). The form test's expectation of the book's columns must follow.

The form test opens a new company database and checks the fixed lists. It expects the KnihaPage model to have 20 columns, which are the book's nineteen columns plus the deadline of the injury record. I am adding two derived columns to InjuryBookList. OHLASENI shows "ohlásit ihned" until the report at once is marked done. PREDPIS names the regime from the injury date. So this count becomes 22, and the comment should name both new columns so the number stays explained. The StrediskaGrid count of 8 does not change.

The derived column machinery is being unified into a single DerivedColumn built on DerivedCell. That is probably why the new cells fit into the list without a separate text column kind. This test only pins down the column count. The actual cell values (an empty OHLASENI before 2026 or for another injury kind, and the regime text) are tested separately in the list tests.